The Save As dialog builds its own line-ending combo box. It hard-codes the three choices (CR, CRLF, LF) in a fixed order, clamps the initial value, and treats the selected row number as the line-ending value. That duplicates logic that the encoding selector already has in a shared control. The line-ending picker should be a reusable widget that behaves the same wherever it appears.

Right now SaveAsDialog creates a plain QComboBox for m_lineEnding. It fills it with the Win_LineEnding_CR, CRLF and LF texts and sets the current index to initial.lineEnding bounded to 0..2. In choice() it returns currentIndex() as the line ending. So the stored value quietly equals the combo row. That only holds while the item order matches the enum, and every other place that offers line endings would have to repeat the same list and bound. The encoding field already uses EncodingPopup with setter and getter methods. I'll mirror that with a LineEndingPopup that has setLineEnding()/lineEnding(). The dialog then stops knowing about item order, and the value-to-row mapping lives in one place.

The header's member type changes to LineEndingPopup with a forward declaration. Two other source files also include the new header, probably to use the same widget. The accessible name and form row label stay as they are. I need to decide how the popup treats an out-of-range initial value now that the qBound clamp is gone from the dialog. The popup should handle that itself. A test should round-trip each of the three line endings through setLineEnding/lineEnding and check that choice() returns what was set.